In career missions, the player has no way to tell which prop an ordering objective means. The objectives list says to visit a prop by its number, but nothing in the park shows those numbers. The panel also never tells the player that a hint exists or which key brings it up, and the key is lowercase 'p' only. Props named by ordering objectives should carry their numbers on screen, floating above them. The objectives panel should say that P shows the hint whenever the mission has one. Both 'p' and 'P' should open the hint. The marks should disappear when the builder is left.

Today the career builder loads a mission and sets m_hint from the mission type's text file. It fills the objectives palette through UpdateObjectivesPalette. OnChar opens the hint modal only on u'p', and only when m_hint is non-empty. Nothing tells the player that hint exists. Nothing ties the prop-ordering objectives to the props in the world, so an objective that names "prop 2" leaves the player guessing which one that is.

For the hint, right after m_hint is computed in LoadMission I can call the palettes' ShowHintKey with whether the hint has any length. The palette then shows or hides a "Press P for a hint" line. I'm also adding u'P' as a fall-through case next to u'p', so Shift or Caps Lock doesn't block the key. The palette side needs a hidden HintKey text widget read from the uiop script. The test palettes interface gets ShowHintKey and SetPropMarks as virtuals that record hintKeyShown and propMarks.

For the marks, the builder is the right owner. It has the objectives, the camera and the per-frame Think. I'll add UpdatePropMarks and call it after coModeEditor::Think on the normal path, so marks follow the camera each frame. It walks level 0 of m_objectives and dynamic_casts each one to coPropOrderingObjective, skipping any that aren't that type or have no prop. For the anchor point, I take the prop's bounds from coGetRideProps().GetBounds. If the box is valid (maxY at least minY) I use the centre of its top. Otherwise, probably while the prop has no geometry yet, I fall back to the prop's position from coGetMissionWorld. I lift that point by kMarkAbove, 1.5 metres, and project it with coProjectToScreen against GetCamera() and the size from guiGetScreenSize. I emit a mark only when the projection succeeds, which presumably drops points behind the camera. The result goes to SetPropMarks as screen points paired with GetOrder().

I could draw the numbers as 3D text in the world, but the palette already owns the GUI layer, and the project has a screen-test kit for checking it. Passing flat 2D points keeps the builder free of widget details. The palette can then render each mark as a disabled button holding its number, centred on the point, so the marks take no clicks and don't depend on where the panel is slid.

Edge cases: a mark must not survive when the player leaves. In Exit, after coModeEditor::Exit, I clear the marks with an empty vector. I do this before the toSubMode early return, so marks also vanish while a sub-mode such as prop placement runs; Think rebuilds them on return. The quit path in Think skips UpdatePropMarks, so marks aren't refreshed while leaving. Missions without ordering objectives send an empty list, which hides everything.

Tests should pin down a few things. The hint line is hidden by default, becomes visible after ShowHintKey(true), and reads "Press P for a hint". Each mark is centred on its point whether the panel is collapsed or not, shows its number, is disabled and stays idle, and a new list replaces the old one. On the builder side, a fake palettes object can check that LoadMission sets hintKeyShown, that 'P' opens the hint, and that Exit leaves propMarks empty.